The error-handling core sits in the crash layer and starts out with the minimal handler, which shows error boxes. That handler needs a running application, so the core depends on layers above it. I want the core moved to the system layer. Before the application exists it should only log errors. Once the application object is made, boxes should appear.

The error-handling core keeps a static handler that starts out as a MinimalErrorHandler. A null install restores that handler. So the core includes a crash-layer class that shows error boxes, and it shows boxes even before any QApplication exists. I am moving the core into the system layer. There it keeps a plain logging handler and a settable maker for the "standard" handler. GuardedApplication sets that maker in its constructor by calling MinimalErrorHandler::setAsStandard. I prefer this to having the core reach upward, and to having the application install MinimalErrorHandler outright. Installing it outright would displace a crash reporter that is already installed.

Both layers need the log text and the stderr write, so MinimalErrorHandler::messageOf and its fprintf go into errorLogText and logError in the system layer. The edge case is ordering. Setting the standard handler must replace the installed one only while the standard one is in force. A later null install must build a fresh standard handler from the maker. A test should pin down both, and should check that boxes appear only after setAsStandard. Other includes of the crash-layer header probably need updating too.